The Study window cannot be translated. Its title, the filter bar labels, the tab names, the buttons and their tooltips, the convention and verse-file lines, the status line and its error messages are all fixed English strings. A user running the program in another language still sees the Study window in English, and under Arabic its rows and tables still read from left to right. Every text the window shows, including error messages, should be translatable. Each sentence should be whole so that a translator can order it freely. Under a right-to-left language, the window should lay itself out from the right.

Every user-facing string in StudyWindow other than its error messages is built with QStringLiteral. Longer sentences are glued together from pieces: "Convention: " plus a name, "only " plus a bar name, "Study record " plus name plus ": " plus verdict. The Tests status line picks "test"/"tests" and "list was cleared"/"window opened" separately and slots them into one "%1 %2 since the %3" template. The Conventions line does the same with "words"/"verses". Errors from writeFileBytes, shownView and saveRecord are thrown as std::runtime_error built from std::string, so there is nothing a translator could reach.

To make the class a translation context I give StudyWindow Q_DECLARE_TR_FUNCTIONS(StudyWindow) in its header, which brings in QCoreApplication. Then the literals become tr() calls. The fragment-gluing has to go, because word order differs between languages. Every sentence becomes one string with %1/%2 placeholders and arg(), for example "Convention: %1", "only %1", "Study record %1: %2" and "Cannot write %1: %2". For the plural and the two endings of the Tests line I write out all four whole sentences and choose between them, then apply arg(tests). The Conventions line becomes two whole sentences that differ only in "words" and "verses". I could use tr's plural form with n, but that depends on a numerus translation file. Separate sentences are plain and say exactly what each language has to say. The Convention button keeps its "\u25BE" arrow outside the translated text, so translators see only "&Convention" with its mnemonic, and the accessible name stays the bare word.

The errors should be thrown as WindowError carrying a QString instead of std::runtime_error. That way the translated message reaches whatever shows it without a round trip through std::string and toStdString. writeFileBytes is a free function in an anonymous namespace, so it uses StudyWindow::tr explicitly to stay in the same context. ChartExport has the same "Cannot write" error and its own dialog strings; it has no class, so it uses QCoreApplication::translate with a "ChartExport" context and throws WindowError too. I need to check that WindowError, which is probably declared in ErrorHandler.h, takes a QString, and that the handler catching these still shows them.

The column totals on the status line currently print the raw Latin-1 table column name. They should go through shownColumnName, which I add next to studyTableHeader so the status line matches the translated headers. Its comment makes the rule clear: exports and study records keep the table's own column names, so a record still verifies on the command line whatever language the window was in. The "line" column check still compares against the raw name, which is correct.

For direction, the constructor calls setLayoutDirection(translatedTextDirection()) from the Translations header. Under Arabic the filter bar rows and the tables then start from the right. I have to confirm that translatedTextDirection returns the direction of the loaded translation and not the system locale's.

Tests should cover these points. With no translator installed, every text reads exactly as it does today. That includes the four Tests-status sentences with 1 and with many tests, both Conventions sentences, and "Cannot write …" coming through as a WindowError with its path and reason. Under a right-to-left translation, the window's layoutDirection should be Qt::RightToLeft. Saved records should keep their untranslated column names.